CloneProject takes a long run of positional arguments: two bools, two strings, a progress callback and a machine. Call sites are hard to read, and it is easy to swap flatLayout and skipSetup. Callers should be able to describe a clone by named fields. Existing positional callers must keep working unchanged.

Today CloneProject takes the project pointer, workspaceRoot, flatLayout, gitToken, skipSetup and progress one after another. The projects clone command passes its options straight through in that order. Adjacent bools and strings make transposition bugs invisible at the call site. I'll gather these into a request struct whose fields carry the defaults the comments describe: blank root means DefaultWorkspaceRoot, blank token falls back to ResolveGitAccessToken's other sources, and null progress shows nothing. CloneProject gets an overload taking the struct plus the Machine. I keep the positional overload as a thin wrapper that builds the request, so other callers don't break. The command switches to the new form.

Inside, the body used to overwrite the by-value progress when it was null. With a const request, I take a local copy instead, defaulting to a no-op. Project gets a local copy too, and every other read of an old parameter moves to request.*. Tests should check that both overloads behave identically for the same inputs. They should also check that a null project still fails with "project is required", and that a null progress doesn't crash.